When CHKFIL3 checks a netCDF file against the caller's description, it cannot compare the vertical grid. The header reader reads the level list and then forgets how many levels the file held, so a file with a different vertical structure passes the check. The comparison should cover VGTYP, VGTOP and the levels the header actually holds.

Right now read_description fills VGLVS3(fid) through get_float_atts. That call writes the level count into a local nlevels, which is gone once the function returns. The VGLVS3 table keeps only its 101 float values, and clear_description fills it with zeros, so I cannot tell trailing zeros from real levels. A later check has nothing to go on. To match the levels "as the opener stored them", the slot has to remember how many the attribute held. I am adding a per-slot header_levels(fid) count that the reader writes directly, by binding nlevels as a reference. clear_description resets it to 0 alongside VGTYP3, VGTOP3 and VGLVS3, so a cleared or reused slot never carries an old count. I am not deriving the count from NLAYS3+1 because that assumes a layout the file may not follow.

Still to do: the header_levels accessor has to be declared in the storage. Kinds with a stored header should set checks_vertical, and CHKFIL3 has to use the count. Tests should pin three cases. A file whose level list differs from the caller's fails CHKFIL3. A matching file passes. Closing the file and reopening the slot with another file leaves no stale count. I also need to confirm that when a VGLVS attribute longer than 101 values is refused, a partial count does not leak into the slot.